Saving the disk-cleanup folder bookmark always reports success, even when the settings store fails to write it. The user then believes a grant is stored that will not survive a restart. A failed save should return false with the write error, and the current run should keep the earlier grant.

Right now DiskCleanupBookmarkStore::save validates the folder and then calls m_defaults.setValue with the encoded absolute path. It returns true whatever happens. But setValue can report a failure through an error-string out-parameter, and save ignores it. The caller then sees success and probably treats the new folder as granted. On disk the old value is still there, so this run and the next launch disagree about which grant holds.

I'll read the current value under kKey before writing and pass a QString to collect the write error. On failure I put the earlier value back so this run matches what the settings file still holds. Then I copy the error into errorDescription, if the caller gave one, and return false. I'm not retrying or deferring the write; restoring the old value keeps things simple.

One edge case is that restoring goes through the same failing store. It probably only touches the in-memory value, and I'll check that against the settings wrapper. If no value was stored before, earlier is an invalid QVariant, and I need to confirm what setValue does with that: clear the key, or store an empty value.

A test should force a write failure and check three things: save returns false, errorDescription holds the write error, and value(kKey) still gives the earlier folder.